Exporting the swatch colours as a TPL palette and as a JASC palette are two separate copies of the same write-then-confirm steps. The two can drift apart. Both exports should behave identically, including the "palette saved" confirmation that appears only once the bytes are on disk and ending quietly on failure.

Right now WriteTplPalette and WriteJascPalette each build their own bytes. One uses TplPaletteBytes and the other PaletteFileBytes with PaletteFormat::Jasc. Each passes the bytes to a file-local WritePaletteFile built on WriteWholeFile, and each then shows text::kPaletteSaved with the path in its own duplicated MessageBox call. The duplication is the problem: the confirmation and the "nothing is shown on failure" rule live in two places. I'll declare one MainForm::ExportPaletteFile(path, format) beside the palette-file commands. It calls a free WritePaletteFile(path, format, colours) that picks the encoding itself, and the confirmation happens only after it succeeds. The two existing methods become one-line calls to it. I prefer this to folding the format choice into cmdExp_Click, because the per-format entry points stay and their callers need no change.

The free function's contract is that it empties a longer old file and flushes to disk before returning, so the message really does come after the bytes are stored. The header needs palfiles/PaletteFormats.h for PaletteFormat. Tests should check three things: each format writes the expected bytes and shows exactly one confirmation; a write failure shows nothing and returns that failure; and overwriting a longer file leaves no trailing bytes.